In the two-instance screenshot tour, screenshot names are built as temporary strings right inside the awaited `shoot` calls. Those temporaries have to survive each suspension, and we don't want the screenshots to depend on how a given compiler handles that lifetime. Every awaited call here, as elsewhere in the project, should get arguments that already exist before the await. The same four screenshots must still be produced under the same names.

Right now `tour` awaits `shoot(*op, out, QStringLiteral(...))` and `shoot(*partner, out, QStringLiteral(...))` four times, for the dashboard, partners, partner and after-refresh shots. Each name is a temporary created inside the co_await expression. The language says such temporaries live to the end of the full expression, across the suspension. Even so, temporaries inside co_await have been a weak spot in some compilers' coroutine code. If `shoot` takes its name by reference, a mishandled temporary could leave a dangling string behind while the coroutine is suspended. I still need to check `shoot`'s parameter type. The same habit shows up in other tours and helpers, in `waitForSheet`, `waitSheet`, `confirm` and `openSection` calls, so I'm fixing them all the same way.

The fix is to bind each name to a const local QString just before the await and pass that local. A local lives in the coroutine frame, so its lifetime is clear whatever the compiler does with temporaries. The names stay exactly the same. I'm leaving the navigation, pauses and reload calls alone, since they don't put a constructed temporary into an awaited call. To check it, I'll run the tour and confirm that all four files appear under the same names and that the partner-refresh report line is unchanged.